The read replica's watch and the reconciler's schedule each carry their own copy of the same thread loop. Each copy does a pass, sleeps an interval on a condition variable, and wakes early on stop. Keeping these copies in step is error-prone. The periodic-worker behaviour should live in one place, and both classes should keep running and stopping as they do now.

Today ReadReplica owns a std::unique_ptr<QThread>, plus a condition_variable m_wake and a bool m_stopping guarded by m_mutex. Its start() builds a QThread that calls look(), then waits up to lookEveryMs unless stopping is set. Its stop() sets the flag, notifies and waits for the thread. Reconciler has nearly the same code around runOnce() with m_everySeconds. I'm moving that loop into a shared PeriodicThread, taking an interval and a callable, that start() hands the work to and stop() forwards to. That way the wake-on-stop logic exists once instead of twice. m_mutex then guards only the replica's own state (m_said, m_primaryAt), and its comment should say so.

Member order now matters. I declare m_watch last so it is destroyed first. Its thread is then joined before m_primaryAt and the atomics that look() reads are destroyed, even though the destructor already calls stop(). Reconciler's member also sits after m_round, the work its callback invokes, though its m_rounds counter comes after it, so that needs a look. A test should check a few things: the first pass runs right at start, stop() returns promptly during a long interval, and stop() is harmless if called twice or before start.